When the kept-state budget drops a saturating history (a `formerly` or similar whose window is effectively unbounded) and the log's clock runs backwards, every call rebuilds that history by taking in the whole log again. Work per call then grows with the log instead of staying flat. I want each such call to cost only what its window actually holds. Once the clock moves forward again past the earlier timepoints, the history should be complete and answer later calls from kept state, with no further refusals, and results must still match the interpreter.

In `Run::open_history`, on a non-monotone index, a fresh history (`upto == 0`) whose owner is in `p_.kept.dropped_nodes` is started at `i + 1`, and the node scans instead. Today this applies only when the history is not saturating. A saturating history never sees anything leave its windows, so the code makes it whole instead. On a clock that runs back, though, nothing before `i` lies within the window. Rebuilding from `keep_from` therefore takes in the whole log on every call while the budget keeps dropping it, which defeats flat work per call.

I'll let a saturating history also start at the call when `i > 0` and `none_within(keep, i - 1, i, low)` holds. In that case the scan is only a timestamp search. The catch is that such a history now has `from > 0` with a hole before it. So at the top of the non-monotone branch I check whether anything before `from` has come back within the window, using `none_within(keep, h->from - 1, i, low)`. If it has, I reset the history to an empty timed one, keeping `kept_for`, so that it is made whole as before. The shared `low` optional feeds both checks. I prefer this to always making it whole, which is the current cost, and to never making it whole, which leaves it scanning forever after the clock recovers. The comment should say why.

The test runs with zero budget on descending timestamps, then restores the budget while still descending, then runs forward past the start. It checks each call against the interpreter, and checks that `kept_refused` stays at zero afterward. The growth table gets a backwards saturating row.